Text filters keep three copies of a message body (raw, decoded, and cleaned), plus lower-cased copies of all three. When the decoded body is identical to the raw one, it is still stored as a second full copy, and lower-cased twice. After each message, the strings are cleared but keep their buffers, so one very large message leaves its memory held for the rest of the run. The body should be held only once when nothing was decoded, and that memory should be released between messages. Filter results must stay exactly as they are now.

Today `SetBodyTexts` always takes a raw and a decoded string and fills all three `BodyTexts`. `LowerBodyTexts` copies and lower-cases all three on first use and hands back the whole array. Callers index that array directly: `TTextFilter::MatchesTexts`, `TTextSearch::Compute`, and the upper-case lookup in `TTextSearch::Lookup`. `Clear` calls `clear()` on each text, which keeps capacity, and it leaves the lower-cased copies alone entirely. When a caller, probably the stored-body path in `BuildContext`, has nothing to decode, it has to pass the raw string twice.

A public array cannot alias one slot to another, so I'll add a flag that marks the decoded text as the raw one, plus a one-argument `SetBodyTexts(raw)` that computes the cleaned text from raw before moving it in and frees slot 1. Reads go through per-index accessors, `BodyText(t)` and `LowerBodyText(t)`, which return `string_view` and map index 1 to index 0 when the flag is set. Lower-casing then leaves slot 1 empty instead of copying it. Every caller that indexed the arrays has to switch to the accessors. Both setters and `Clear` must reset the flag, and `Clear` should swap all six strings with empty ones so the buffers are actually released.

In `TTextSearch`, `CommonPrefixLength` now receives two views of the same buffer for texts 0 and 1. It should take `string_view` and return the full length straight away when both point at the same data, rather than comparing a string with itself byte by byte. The empty-text bits stay consistent, because the aliased text is empty exactly when raw is. The test should classify a set of messages from their stored bodies and from their loaded lines, and check that both give the same matches. The filters should cover plain, quoted-printable, HTML, base64, attachment, unsupported-multipart, shouting, empty and never-retrieved bodies, with patterns that only the raw, only the decoded, or only the cleaned text contains. It should also confirm that the record's lines are not modified.